Many UI test fixtures repeat the same setup. Each one resets UIWindow and UIApplication state, builds a UIWindow, sets a root view controller, makes the window key and visible, and advances the run loop once. Most also tear the window down and reset it again afterwards. The detail-download test is one of these. The copies drift apart: some reset the application on teardown and some do not. The detail-download fixture and its siblings should share one consistent key-window setup and teardown, with behaviour kept the same, so future tests don't copy the boilerplate again.

Today DetailDownloadTest derives from AppTestCase. In SetUp it calls UIWindow::resetForTesting and UIApplication::resetForTesting, builds the tab bar, then creates its own UIWindow member, sets the tabs as root, calls makeKeyAndVisible and advance(0). TearDown releases detail, tabs and window, resets UIWindow, resets the app globals and then defers to AppTestCase. The alert, store review, cast, detail screen, card alert and intro fixtures each carry a near copy of this sequence.

The plan is to move all of it into a shared base, KeyWindowTestCase. That base owns the window member and the resets, and gives a showRoot helper that installs the root, makes it key and advances once. I prefer this to a free helper function because the window's lifetime and the reset calls belong in SetUp/TearDown, and a base class can guarantee that ordering. Here, SetUp calls the base first, then registerAppClasses and the storyboard work, and showRoot(tabs) comes after the tab controllers are set. My own TearDown still drops detail and tabs, and resetAppGlobalsForTesting still runs before the base TearDown. I keep the explicit window.reset(), which probably names the base's protected member now that the local one is gone. Whether the base also resets the window and application on teardown still needs a check.

The existing assertions should pass unchanged: the downloads screen sits first in the fourth tab, the detail screen is pushed in the first, and the served film link still downloads. The order in SetUp makes the window key before the server routes and later pushes.